Two gaps in the serial component. First, when a block of data arrives, the receive handler cannot tell when the bytes actually came in. It only learns when the main thread gets around to the event. That makes it impossible to tell a prompt reply from a late one by its timing. The handler should be able to ask, while handling the data, when the block's first byte arrived. Second, after a write fails, the writer stops, yet SendData still reports success and queues data that will never go out. It should refuse until the port is opened again.

Today the reader calls comm_read, wraps the bytes in a block and posts COMM_MSG_DATA through comm_post. comm_post then builds a CommMessageEvent, and on the main thread dispatch calls HandleCommMessage, which fires OnReceiveData. No time travels with the message, so the handler only knows when it runs, and that may be much later than the arrival if the main thread is busy. The moment that matters is when comm_read first sees a byte. So I want comm_read to report that time on the steady clock. The reader passes it into deliver and then comm_post. The event carries it, and HandleCommMessage stores it in block_started_ before OnReceiveData runs. A getter on TSComm exposes it during the callback. I keep the handler's signature unchanged and pass the time alongside the block, rather than giving each user a new callback parameter.

The new parameters default to an empty time_point, so the hang-up and other posts need no change. Only the COMM_MSG_DATA case updates block_started_, so outside a data event the getter simply returns the last data block's time. That is fine, since it is documented for use during OnReceiveData. I probably need to check that comm_read records the time only on the first byte of a read, not on every chunk.

For sending, SendData checks only write_thread_ and Length. Once the writer's body has returned after a failed write, post_write still appends to the queue, and the caller sees true for data nobody will send. I add an ended() flag on TWriteThread. Execute sets it after its body returns, under the queue mutex, and post_write checks it under that same lock. SendData either sees the end, or queues before it and has its block dropped as on close. SendData also checks ended() up front to avoid building a block it cannot queue. The header comments need to mention the new false case.

Tests should cover three things. First, BlockStarted inside OnReceiveData reflects the first byte's arrival, not the dispatch time. Second, SendData returns false after a forced write failure and true again after the port is reopened. Third, Length 0 and a closed port still return false.